A revision folder that a user renames to keep it, such as "BackUp 2024_03_05 提出版", stops being recognised as one. The backup walks should still never enter, copy or mirror such a folder, and clean-up and maintenance must never delete it.

Today IsRevisionFolderName accepts only the whole-name form "BackUp " followed by digits and underscores ending in a digit, anchored with \z. Once a user appends text, the folder is treated as an ordinary folder, so the walks descend into it. A test even pins "BackUp 2024_03_05 old" as false. I could make every walk check a second pattern, but the walks already rely on this one predicate. Widening it so it also accepts a kept name is the smaller change. The catch is that clean-up deletes whatever it counts as a revision folder. So I need a separate IsKeptRevisionFolderName, and CleanFolder must skip deleting names it matches. Any other caller that deletes or ages revision folders, probably maintenance, needs a look for the same exclusion.

The kept pattern is the revision prefix, then a last digit, then one character that is not a digit, underscore or control character. This keeps "BackUp 2024_03_05_" and a date followed directly by a line feed out, in line with the existing \z rule. Tests should pin down that "提出版" and "_2-final" count as both revision and kept. The plain dated forms should not count as kept, and "BackUp x" should match neither.